Talking to a device behind a TCP serial bridge such as ser2net on Linux is slow. Replies that arrive in more than one segment stall for up to about 40 ms before the rest comes through, which adds up over many request/reply exchanges. Replies should arrive without that delay.

Today receiveSome is a thin wrapper around recv that returns the byte count and nothing more. The stall is the usual interaction between Nagle and delayed ACK. ser2net turns Nagle on, so after sending the first part of a reply it holds the rest until that part is acknowledged. Our Linux side may sit on that ACK for up to 40 ms. Turning Nagle off on the server isn't something we control, and TCP_NODELAY on our socket only affects what we send. So the fix belongs on the receiving side: ask Linux to acknowledge immediately with TCP_QUICKACK.

Linux doesn't keep that option set, so setting it once at connect isn't enough. It has to be set again after every read. I'll only do that when recv returned data. A failed read must leave errno untouched for the caller, and a zero return means the peer closed. I'm ignoring setsockopt's own result on purpose, since a failure only costs speed. The call is wrapped in #ifdef TCP_QUICKACK so platforms without it build unchanged. It probably needs a look whether the Windows build picks up that define through its headers. A test should check that receiveSome still returns the same counts, that errno survives a failed recv, and ideally that a two-segment reply from a Nagle-enabled peer arrives well under 40 ms.